When a radius-mode arc's chord is shortened to exactly the diameter, the drawn arc is not quite a half circle. Its centre drifts off the chord and its sweep falls short of 180 degrees. The tests only pass because their tolerances are loose. A chord cut to the diameter should give a true half circle, and the tests should hold it to that.

In arcOfRadius, a chord longer than 2r is cut to 2r along its direction and the end is rounded back to float with single(). That rounding can make the recomputed half-chord land a hair above r. The check "half > r" then fires, and the end is pulled back to kPullBack (0.9999) of the diameter. That small pull-back moves the centre off the chord by about 1.4% of the radius and costs the sweep up to a couple of degrees. The tests hide this: the ArcTool case carries its own 0.3 centre tolerance, a sweep tolerance of 2 degrees, and the script test allows 0.2 and 2.

My fix is to compare against r plus a small slack, kRoundingSlack = 1e-4 mm, so that a float-rounding overshoot still counts as the diameter. Only a chord that is really too long gets pulled back. I am keeping the pull-back itself because a real overshoot still needs it. Then I tighten the tests. The per-case centreTolerance goes, centres are held to 0.01, and sweeps to 0.01 degrees. In the script test, where the clicks span a 20 mm chord, the centre tolerance becomes 0.001, so any leftover pull-back would fail.